Finding the runs of an audit trail reads every selected event in one statement ordered by lock and then by key, newest first. On a large trail that means an engine sort or scattered page reads, and while a trail is listed the connection's page cache fills with trail pages that are read only once or twice. Run finding should cost about one pass over the stored pages for locks whose events are stored in key order. Listing should not leave the connection's cache setting changed. The tests should cover trails stored in key order, in reversed blocks and in no order.

Today FindAuditRuns issues one SELECT over "Audit Data" with ORDER BY a.LockKey, a.AuditKey DESC. It walks the result and uses Continues to decide whether each row extends the current run. The lock change shows up in that same check. So the runs come back grouped by lock and newest first within a lock, and the existing test EachClockSetBackStartsARun asserts exactly that order by index. The irregular trail fixture inserts every lock's events as it generates them, so all three locks end up stored in rising key order. That fixture never exercises any other storage layout.

The cost is in that ORDER BY. Locks log under rising keys, and events are mostly stored that way, so a pass in storage order already sees each lock's keys rising. Runs can be built from that pass, touching each page once. A lock whose keys ever fail to rise in storage order can't be handled that way. The plan is to mark it unordered and read it again along the primary key on its own, newest first, with the same rule that a missing time counts as oldest. I prefer this to always reading per lock along the key, which brings back scattered page access for the common case. I also prefer it to sorting in memory, which grows with events rather than runs. One consequence is that the order of runs in the result is no longer pinned: ordered locks come out of the storage pass and unordered ones from their own statements. Nothing in the reader should depend on that order, since it merges runs through a heap, but I still need to look at OpenRuns to be sure.

Separately, while AuditTrailReader lives I want the connection's page cache small. The trail's pages are each read once or twice, so a big cache only fills with them and pushes out useful pages. The reader should read the current PRAGMA cache_size, set a smaller one for the duration, and restore the old value when it is destroyed. Restoring happens in a destructor, so a database error there has to be swallowed, because it affects only later speed.

For the tests, EachClockSetBackStartsARun should stop indexing runs by position. It should collect (lockKey, firstKey, lastKey) tuples, sort them, and compare them with the expected set {1,2,1}, {1,4,3}, {1,6,5}, {2,1,1}. The comment about the missing moment ending the run of keys 6 and 5 stays. The rest of that test, the refusal with a limit of 3 and the comparison of Read with SortedByEngine, stays as it is.

The irregular fixture needs all three storage layouts. I'll generate the rows first with the same seeded generator, then insert them in a new order. Lock 1 stays in key order. Lock 2's 400 rows are reversed in blocks of 50, the newest-first-per-block layout a collection produces. Lock 3's rows are shuffled. Lock 2 and lock 3 then both go down the fallback path, while lock 1 takes the single pass. The merged-runs test currently only asks for more than 20 runs in total. It should count runs per lock, require all three locks to be present, and require more than 5 for each, so that no layout quietly collapses into too few runs. The existing per-query comparisons with the engine's sort then check that every path gives the right events.

Finally, a new test should pin down the cache handling. It reads cache_size, constructs a reader and checks the value differs while the reader exists, then checks it equals the original after destruction. The inequality assumes the default size is not already the reader's size. That probably holds for a fresh connection, but it is worth keeping in mind.